The install tests' picture of an administrator's directory before the product arrives is too narrow. It covers one kind mismatch: a link where the product ships a file. It never covers a file where the product ships a link, or a directory full of files where the product ships a plain file. Install, backup and restore should be checked against these cases too. Several test files also each keep their own copy of the same helpers for unshrinkable random data and link entries. Those copies should become one shared version.

Right now make_before writes conf, README, a lib/libx.so link, an empty var/empty and a keep/notes file. product() ships etc/conf, bin/run, doc/README and lib/libx.so as regular files, plus a run of share files filled by a local noise() that seeds an mt19937. So there is exactly one kind mismatch: the lib/libx.so link against a file. That leaves two cases untested: the product wanting a link where a regular file sits, and the product wanting a file where there is a whole directory with content below it. Those are the cases where replacing, backing up and putting things back are most likely to go wrong.

I add lib/libx.so.1 as a plain file in the "before" tree and have the product ship it as a link to a versioned name, "libx-" plus the version plus ".so". The target changes with the version, so an upgrade also swaps one link target for another. I add bin/tool/plugins/old.so so that bin/tool is a non-empty directory, and the product ships bin/tool as a regular file. A non-empty directory matters more than an empty one, because the old contents must go into the backup and come back on restore, not vanish. I update the comment on make_before to list the new mismatches.

noise() is repeated here and in another test file, alongside several private link-entry builders. I move them into shared support code, reached here through support/command_output.h and used as random_bytes and forged_link. That lets me drop <random>. The seeds stay version * 1000 + i. Whether the data comes out byte for byte the same as before depends on random_bytes, which still needs a look. The tests that compare the restored tree against the snapshot should then check that the regular file, the link and the directory holding old.so all come back exactly as they were.